The help viewer reads the help file and its referenced resources through a generic small-file reader, so the size limit it enforces is implicit and not tuned for help content. Help content should be read under its own explicit size cap, so oversized files are refused predictably.

Right now two places in the help viewer call readSmallFile(path) with only the path. One is the resource loader, which refuses HtmlResource requests outright and otherwise returns the bytes or the refusal value. The other is the path that loads a linked file; it returns blank for an empty path, for the current file_, or when the read yields a Refusal. Whatever ceiling readSmallFile applies is hidden inside it, so the help viewer cannot say how large a help file may be. I'll give readSmallFile a required size-limit parameter and pass a help-specific constant, kMaxHelpFileBytes, from both call sites. A single constant keeps the cap the same for resources and linked files. Keeping a hidden default would leave the limit implicit, which is the thing I want to remove.

Both callers already map a Refusal to refused or blank, so that handling stays as it is. I still need to check readSmallFile's other callers in the project and update them to pass their own limits, and define the constant. Tests should cover a file just under and exactly at the cap loading normally, and one byte over producing a refusal. Those cases pin down whether the comparison is inclusive.